Our label widget always cuts long text to a single line ending in an ellipsis. Some places need the full text, such as descriptions or messages. Labels should be able to opt in to wrapping onto several lines instead of eliding. The default single-line elided behaviour stays as it is.

Today TLabel::paintEvent sets the pen, with reduced alpha in one case, and sets the font. It then always runs the text through fontMetrics().elidedText with Qt::ElideRight against width(), and draws it into rect() with the stored alignment_. So anything longer than the width is cut, and the rest of the text is lost. I'll add a wordWrap_ flag that defaults to false, plus a setter that calls update(), following the pattern of setLetterSpacing. When the flag is set, paintEvent draws the full text() with alignment_ OR'd with Qt::TextWordWrap and returns before the eliding path. It keeps the same pen and font setup.

Painting alone doesn't give the label more height. Layouts or callers probably need to give wrapped labels enough room, and sizeHint or heightForWidth may need a look. A test should check that a wrapped label shows all its text with no ellipsis, and that a default label still elides.